When I export an aligned image from the alignment step, the Save dialog opens in the source photo's folder. The name it suggests could be the file name of one of the bracket photographs I am aligning. Accepting it by reflex would overwrite an original exposure. The export should never propose a bracket photo's name. If I still choose one on purpose, the dialog should warn me clearly that it is a source photograph, not just say the file already exists.

AskExportPath8 and AskExportPath16 currently build a SaveFileRequest whose proposed name is the aligned name of the source. For 8-bit exports the pattern's extension is added with WithPatternExtension. Nothing compares that name with the bracket in m_pSources, and the request carries no list of source paths, so the dialog cannot tell a source photo from any other existing file. The document-side save is getting the same protection. There, the bracket paths are remembered and passed through FileNameClearOfSources and the dialog's source-picture check. I want the alignment export to use the same shared helper from BracketSaveNames rather than its own collision logic.

I will add SourcePaths(), which collects every record's path and returns an empty list when m_pSources is null. I will also add ClearOfSources(), which passes the source's parent folder, the proposed name and those paths to FileNameClearOfSources. I use the parent folder because that is where the dialog opens. Both requests then take the cleared name, plus the source paths as a new field, so the dialog's replace confirmation can name a source photograph.

SaveFileRequest needs that extra member, and the host's AskSaveFileName probably needs to hand it to the dialog; both still need a look. A test should pin down two things. First, a bracket where the aligned name equals a source name gets a different proposal. Second, both the 8-bit and HDR requests carry all source paths.